The crash test that kills the program outright and checks that no message is lost often stops its kill loop early. Once every message has reached the destination, it breaks out, so it runs far fewer kills than kKills and tests much less than it claims. It then fails its own check that duplicatesAfterKill holds at least kKills entries. The test should keep killing the program mid-transfer for every planned trial, with mail still in flight each time. It should also still prove that each message ends up at the destination.

Right now the loop kills the program, counts duplicates, checks that arrived messages plus the source inbox cover at least kMessages, and then breaks as soon as allArrived() is true. If the transfer is fast, that happens after only a few kills. So duplicatesAfterKill ends up shorter than kKills, and the EXPECT_GE that follows the loop fails. Even when it passes, the later kills never interrupt real work. The break is the problem. I want every iteration to run while there is something to interrupt.

So instead of breaking, I refill the source whenever the destination has caught up and at least one more kill remains (kill + 1 < kKills). Each refill delivers 50 new messages through numbered(), starting at kMessages + 50 * kill + i, so numbers from different refills never collide with each other or the first batch. The new messages go into sent, so all can no longer be const and gets rebuilt after each refill. The invariant check has to compare against sent.size() instead of kMessages, and I use EXPECT_GE rather than EXPECT_EQ(..., true) so a failure prints both numbers. The final equality compares arrived against all, and the summary line reports int(sent.size()) as the message total. I skip the refill on the last iteration because nothing remains to kill and the final run only needs to drain what is there.

A lighter change would be to just lower kKills, but that depends on timing and would quietly weaken the test. With refills, every kill follows a refill whenever the destination has caught up, and the test pins down that at each moment the union of the source inbox and the arrived set covers everything sent so far.